The search fuzzer still hands the find and count commands the fuzzed bytes by pointing the engine's one flat buffer at them. The store is becoming a store of pieces, so the fuzzer should load the same bytes through the store. That way the commands are exercised on the data layout they really run on.

Right now the fuzzer checks the scans against the raw buffer. Then, before CheckFindAndCount, it sets StoreInside::FileBuffer() and StoreInside::Size() to the fuzzed bytes and resets both to nullptr and 0 afterwards. That lends the engine our exact buffer. It only works while the store is one contiguous array. With the store moving to pieces (other tests are dropping StoreInside in favour of EngineSetup helpers), this poke no longer reaches what the commands read. Keeping it would also mean the fuzzer never checks matches that cross piece boundaries.

So I'll open the bytes through the store with EngineSetup::OpenBytes, passing a vector copy of file.get() up to fileSize. The commands then see the same content, cut into pieces. Because the store now owns its copy, the manual reset afterwards goes away. The StoreInside include is swapped for EngineSetup. CheckScans keeps working on the raw buffer, which still ends exactly at the last byte. CheckFindAndCount still compares against the naive search over that same buffer. That comparison is what pins down agreement between the piece-backed commands and the flat reference, including for patterns that straddle pieces.